The ExifInfo class exposes a public member for the formatted focal length whose name is misspelled as folcalLength. Anyone reading or using the class has to type the typo. It should be spelled focalLength, with the same displayed value, for example "4.2 mm".

Today ExifInfo::fillFromExif checks whether the EXIF map contains "FocalLength". If it does, it formats the printed value as "%1 mm" and stores it in a member named folcalLength. The behaviour is right. Only the identifier is wrong, and since the member is public, the typo leaks to every caller and to the tests. I could keep the old name as an alias or add a correctly named accessor, but that keeps the typo alive for no real gain. A straight rename is cleaner.

The rename touches three places: the declaration in the class header, the assignment in fillFromExif, and the test expectation in formatsItsDisplayTexts. Other users of the field, such as UI or display code, probably exist and still need a look, but the compiler will flag any I miss. The existing test already pins down the formatted output, "4.2 mm", so with the new name it checks that the value is unchanged.